A second start of Quillan only raises the running editor; any album or media files it was given are dropped, so opening a file from the file manager while the editor is already up does nothing visible. The files should reach the running editor and open there, with names containing spaces, percent signs or even line breaks arriving whole. The single-instance lock also sits in the shared temporary folder, named after the USER variable. It should live in a folder belonging to the user, and its name should follow the real account, not a variable that anyone can change.

Today SingleInstance takes a single key. The lock file is that key plus ".lock" in QDir::temp(), and the same bare key is handed to QLocalServer, which then picks its own location for the socket. defaultKey builds the key from USER, falling back to USERNAME. A later start connects, writes "raise\n" and hangs up. The primary ignores what was written and emits raiseRequested as soon as a connection arrives. So the arguments can't travel, and the identity of "one per user" depends on an environment variable and on a folder other accounts also write into.

I'll split the key into a folder and a name and build both the socket path and the lock path from them, so the two always sit side by side. runtimeFolder prefers XDG_RUNTIME_DIR when it is set and is an existing directory. Otherwise it creates "quillan" under the generic cache location and narrows its permissions to the owner. defaultName uses getuid() on Unix, so changing USER no longer changes the name. Elsewhere USERNAME stays, since there is no uid there. Passing a full path to listen and removeServer is what a Unix socket expects. How QLocalServer treats a full path on Windows probably still needs a look.

For the message I keep "raise" as the first line and put one argument on each line after it. A path can contain '\n', so each argument is percent-encoded. That also encodes '%' itself, so a literal "%41" in a file name comes back as "%41", not "A". Each argument is turned into an absolute path before sending, because the later start's working directory means nothing to the running editor. Blank lines are skipped and the first line is not parsed.

On the receiving side I stop reacting to newConnection alone. Data can arrive in pieces, so I wait for disconnected, which the later start triggers after waitForBytesWritten. Then I read everything and hand it to a receive function. receive always emits raiseRequested, and it emits a new openRequested(QStringList) only when there were arguments. A bare second start therefore behaves as before, and the socket is still deleted with deleteLater.

Callers need to follow. main constructs the object from runtimeFolder() and defaultName(), passes QCoreApplication::arguments().mid(1) to notifyPrimary, and connects openRequested to the window. The lifecycle side gets openFromAnotherStart. An album type goes through the file commands' open path with the usual save question, and other files are dropped into the album. Nothing happens while another album is being opened. OpenAlbummenuClick shares that path through a chooser callback, so the dialog and an outside path end up in the same code.

Tests should use a temporary runtime folder and check four things. The name is the prefix plus the uid. The lock file exists in the folder after tryBecomePrimary. A plain notify raises the editor without emitting openRequested. Notifying with an odd path containing a newline and "%41" delivers it exactly, along with a second path. A separate test should show that XDG_RUNTIME_DIR is honoured, and that without it the fallback is cache/quillan under XDG_CACHE_HOME with no group or other permission bits. It should also show that setting USER does not leak into the name.